The command-line tool is an empty program: it does nothing and returns 0. The wanted outcome is a usable `quillon-cli COMMAND [ARGUMENTS]` with `check-data`, `port`, `info` and `dump` commands. Each should have a usage line and a short description. Help should come from `--help` or `-h`. A missing or unknown command should give an error exit. This lets people check data folders and inspect or port central unit files without the GUI.

Today main only returns 0, so the tool has no entry point worth the name. The command bodies belong in other files; the CheckData, Port, Info and Dump functions and the Command and Arguments types are probably declared in CliCommands.h. That header still needs a check to confirm that Command is an aggregate of name, usage, summary and run, and that Arguments can be built from a pair of argv pointers. Here I only need the dispatch. I keep the commands in a constexpr array of those records instead of an if-else chain. That way the usage text and the dispatch loop read the same table and cannot drift apart when a command is added.

For exit codes I follow the usual convention. With no arguments, the usage goes to stderr and the exit code is 2. An explicit --help or -h prints the usage to stdout and exits 0. An unknown name prints a quoted error plus the usage to stderr and exits 2. A known command gets argv from index 2 onward, and its own return value becomes the exit code. Tests should pin all of these down. They should also check that each command name appears in the help, and that `port` with no files is passed through to Port rather than caught by main.